Each reading ahead on a database starts a fresh thread, opens its own read-only connection to the file, registers the extensions and readies its heap, then throws all of that away when it ends. When a window opens soon after startup, this setup is paid again. Its extra read also competes with the lists already being read ahead, so its rows can arrive later than the window's own reading would have. Reading ahead should reuse one worker and connection for the life of the database, and should still never make a window wait longer than reading for itself.

Today every `ReadAheadRun` owns a `std::thread`. Its `work` calls `base::readyMemoryNow` (4 MB beside a window, 8 MB otherwise), opens the file with `sqlite3_open_v2`, registers extensions, installs the busy and progress handlers and reads its queries. At the end it closes the connection and posts a join back to the asking thread. `Database::readAhead` and `readBeside` each recompute the file name from `sqlite3_db_filename` and start a new run, so several runs can be reading at once on separate connections. The schema is read again on each connection, and each new thread starts with an unready heap.

I want one worker per database instead, a small `Reader` owned by `ReadAhead`. It starts lazily on the first submit, holds the queue of runs and the run currently being read, opens the connection once and keeps it open. Runs are read strictly one after another. Because `ReadAhead` already dies with the `Handle`, the worker lives exactly as long as the database. I declare the reader before `runs_` so the runs are destroyed first, and each run's `stop` can still withdraw itself from a live reader. A pool or a shared thread across databases would be more machinery than this needs, because the point is the one connection per file.

Queueing changes what `claim` may promise. Today a run's first query counts as in progress from the moment the thread starts. A queued run has not started, so a window asking for one of its queries must get `nullptr`, mark it claimed and read it itself rather than wait behind another run. I add a `started_` flag. It is set at construction only if the reader is idle, since the run will then be taken next, and `work` sets it when the worker actually begins. `claim` treats `!started_ || i > current_` as not started yet. `stop` sets `stopped_` and then calls `withdraw`. That either erases the run from the queue or waits until the worker clears `active_`, so after the run is destroyed the worker can no longer touch it.

The connection now outlives a run, so `work` must clear the busy and progress handlers it installs, because they point at `this`. `work` receives the raw connection, which is null if opening failed. It still marks itself finished and posts `readAheadEnds`, so the cache's bookkeeping balances. On a failed open the worker leaves `db` empty and tries again for the next run. `registerExtensions` can probably throw `base::Error`; on a thread that must keep running, I catch it and treat the connection as unusable. The heap is readied once with 8 MB, since the worker serves both kinds of reads.

`readBeside` should give up when the reader is busy, because a query queued behind the startup lists would come back later than the window's own read. `ReadAhead::idle` exposes that. `Handle` stops being an aggregate because `ReadAhead` now needs the file name, so it gets a constructor. `Database::open` computes the file name once from `raw`, and the two start calls no longer pass it.

Tests should pin these cases down. Two successive read-aheads must both deliver results through the same worker. A query asked for while its run is still queued must return no waiting handle, and the worker must skip it. `readBeside` must do nothing while earlier lists are being read. Letting the database go with a run still queued, or mid-query, must return without hanging. A file that cannot be opened must still let the run finish.